A few single-line conditionals in the keychain secret store still put the `return` on the same line as the `if`. The rest of the codebase is being brought to one consistent brace and line-break style, so this file should match the house style. Behaviour must not change.

The keychain secret store has two conditionals that place their early return on the same line as the test. One is in `RunJob`, where a future that is not ready within `timeout_` yields an empty `Outcome`. The other is in `Read`, which returns false when the outcome's error is not `QKeychain::NoError`. Nothing about their logic is wrong. They simply break the layout used elsewhere, where a brace-less `if` puts its body on its own indented line. Other files are getting the same style pass, with opening braces moving onto the signature line, so this is a mechanical cleanup.

I only move each return onto its own line. I do not add braces, because the surrounding code keeps brace-less single statements. The conditions, the `wait_for` comparison and the late-answer comment stay exactly as they are. No test can observe this. Existing keychain tests should pass unchanged, and a formatter check is probably the right guard going forward.